When copies of the program start together for one selection with different verbs, the primary hands every path to the editor under its own verb flag, so files get the wrong action. Each path should reach the editor under the verb its copy was started with.

Today gatherAndLaunch gathers every spooled path and starts the editor once, with the primary's verb flag, so mixed verbs in one selection collapse into whichever copy won the election. The fix in production code records the verb flag beside each spooled path and makes one editor start per verb gathered. The tests need a matching check. The sandbox helper handedOffPaths takes one verb flag and gives a "<...>" line when a start does not fit, which cannot describe several starts under different verbs.

I add handedOffPathsByVerb to the sandbox header, plus the QMap include. It returns paths keyed by the flag before the first ';', with each verb's list sorted, because detached starts reach the editor in any order. A start that does not carry exactly one argument goes under "<malformed>", so a test comparing against an expected map sees it instead of missing it. Tests should check that mixed-verb copies give one start per verb with exactly that verb's paths, and that leftovers are gathered under their own verb too.